When a set of files is put in place, the manifest that commits the set is created under its final name and then filled in. Another program, such as the game opening its files, can therefore find a manifest that is empty or half written, and a kill in the middle can leave one behind. The manifest should appear whole or not at all, so that a reader sees either the old set or the committed new one.

Today WriteManifest encodes the entries, calls BeforeFileWrite, and creates kFileSetManifestName exclusively through CreateNew. If the manifest already exists it throws EEXIST, saying another set is being put in place. It then writes the text with WriteWhole and fsyncs, unlinking the manifest if either step fails. From creation to fsync the real name points at a partial file. I would rather write the manifest under a side name from FileSet::Building, flush it with folder.WriteNew, and then rename it onto kFileSetManifestName. A rename is what makes the manifest appear in one step. If the rename throws, I unlink the side file and rethrow, so no manifest is left and the set is not committed. I still need to check what WriteNew does on a failed write, and whether folder.Rename refuses to replace an existing manifest the way the exclusive create did, because that refusal is what kept an unsettled set from being overwritten. The FileSet destructor, when the set is not committed, should also unlink the side manifest so that one left by an early failure does not linger. A kill before the rename leaves only the side file, which readers should ignore. That also needs a look.

The rename is one more write through the hook, so the fault tests change. The whole-run count rises from 12 to 13, the comments explain the manifest as written and renamed, and the kill test that stops after the manifest but before the first file's rename now fires on the third write, not the second. Every fault at every write should still leave the old set or the new one.